The detail rows kept for a printout store every text in full in every row. A field that repeats the same few values, such as a counterpart's name or a VAT position, costs as much as if each value were unique, so large books use far more memory than they should. Repeated short texts should cost little, and every row must still read back exactly the text it was given.

Today `Put` writes each text inline, either as Latin-1 with a one-byte length or as UTF-16 with a four-byte length, so a name repeated across thousands of vouchers is copied thousands of times. I will keep a small table per field and write a one-byte tag followed by two bytes holding the text's number in it. Keeping it per field, rather than one table for all fields, keeps the numbers small enough for a `quint16`. It also limits each table to the values one column really repeats. The table stays bounded: texts longer than `kWordLength` are never entered, since long texts seldom repeat, and once a field holds `kWords` entries any new text falls back to the inline forms. So `Put` needs the field's position, both `Append` overloads must pass it, `Bytes` must count the tables, and the reader in `Next` still needs a look so that it decodes the new tag.

While I am in `Next`, I also need to fix how it handles `texts_`. It indexes `texts_[i]` whenever the vector is non-empty, so a `ReadTexts` vector shorter than the row reads past its end. I will treat fields beyond its length as left out.

The test should append many rows that mix repeated and one-off short names with a 70-character text. It should check that a one-entry `ReadTexts` mask empties the field past it. It should then confirm that scattered rows read back exactly, and that `Bytes` stays well under a row's cost each.